When a chat or group stanza arrives before sign-in completes, or before every group is known, it is held and replayed later. The replay treats every held stanza as live, even one that came with the server's history. A history message can then be stored or announced wrongly, for example the user's own group message not being recognised as sent. Replay should keep each stanza's history origin.

Today the held lists m_bufferedMessages and m_bufferedGroupMessages store bare xmpp::QXmppMessage values. When xmppMessageReceived holds a stanza it drops the historyMessage flag. replayHeld then calls xmppMessageReceived(stanza, false) for every entry, so a history stanza held during sign-in comes back as live. handleChatMessage depends on that flag. It uses it to mark the user's own group message from history as sent. I'm also adding a new check, which does not read the flag: a stamped group message that the store already contains is skipped, because such a message comes once live and once again in history.

I can't recover the flag at replay time from the stanza alone, so I'll hold it next to the stanza. I'll add a small private HeldStanza struct with the stanza and a history bool that defaults to false. Both lists hold that struct, replayHeld takes a list of it, and the append calls store the pair. The copy-then-clear order in replayHeld stays, so a stanza held again during replay stays held. I'm also fixing the m_pendingSubscriptions comment: its keys are bare JIDs.

A test should hold a history page for a group that arrives before the groups are known. It should then check two things after the replay: the user's own line comes back as sent, and a message seen live and again in history is stored only once.